The SOAP fault code table keeps a hand-typed length next to each local name, such as 15 for "VersionMismatch". These counts can drift out of sync with the strings when entries are added or edited. The table should hold only the name, code and description, with lengths derived from the names themselves.

Right now each entry in kSoapFaultCodes holds four things: localName, a literal length, the SoapFaultCode, and a description. The counts are correct today (15, 14, 6, 6), but nothing checks them. If someone adds a fault code or fixes a name and gets the count wrong, any comparison that uses that length would silently misbehave. The length is redundant with the null-terminated wide string, so I'm dropping the field entirely. That is better than keeping it and adding a static_assert per entry, which would just be more hand-maintained data.

Removing a struct member breaks every reader of `.length` and anything that builds these entries positionally. So I need to search the project for uses of SoapFaultCodeInfo::length and switch them to computing the length from localName, probably wcslen or a wstring_view built from the name. If a comparison relied on the prefix-length semantics, I should check that matching stays exact. A test should show that each of the four names still maps to the right code and description, and that a name that only partly matches does not match.